Decoded video pictures only get deinterlaced before encoding. The frame hooks (a custom hook or plug-ins) are never run on them, and the preview of the encoded picture is never delivered, so callers who set preview flags see nothing. Hooks and preview should run for every decoded picture during transcoding. Their state should be released when the job ends.

Today the transcoder's own preprocess_video only deinterlaces into a work frame and swaps it into decoded_. A comment there says the frame hooks join here later. encode_picture has a matching comment for the preview and simply returns drain_encoder's result. The hook and preview work needs engine state that lives across pictures: the hook buffer, the converters and the preview window. So I am moving that stage onto the engine class. It gets a hook_state owned by the worker while the job runs and a preview_state. preprocess_video(AVFrame&, pts) takes over deinterlacing and then runs the custom hook or the plug-ins, and may move the picture into a work copy. deliver_preview takes the picture the encoder accepted together with its context. It has to be called after draining, using the encoder's own picture and not the packets that come out, because with queued encoders those packets belong to earlier pictures.

release_job must call release_frame_hooks so the buffer and both converters are freed and the window is closed. The old set_preview_flags, which takes the preview lock, leaves its current file, so I need to check that it still exists somewhere. Tests should check that deinterlacing still works and that the hooks see each picture's pts in microseconds. They should also check that no preview is delivered when preview_flags is empty and that a second job starts clean after release.